The control window freezes whenever it talks to the transceiver. Each button handler (reading or writing the frequency, reading or writing the mode, setting the power, toggling Tune) calls the port directly on the window's thread and waits for the radio's reply, so a slow or unresponsive rig locks up the whole window. The frequency and mode queries that other code uses block the same way. The window should stay responsive during every exchange. Clicks should still take effect in the order the operator made them, with the same error boxes and results as today.

Today every handler here calls fCIVPort on the window's thread and waits for the answer. FreqReadClick reads the frequency and formats it. FreqWriteClick and PowerButtonClick write a value and show an error box when the port reports failure, and ModeWriteBtnClick writes the mode. TuneBtnClick saves the power and mode, switches to kTunePower and kTuneMode, and later restores them. GetFrequency, GetFormattedFrequency and GetMode answer other code. Each of these stalls the event loop for as long as the serial exchange takes. The window now owns a radio that keeps the port on a thread of its own, so these calls have to go through it and stop blocking.

My plan is to turn each handler and query into a QCoro coroutine. Plain reads go through fRadio's getters, wrapped with Await. Writes go through Ask, which takes a lambda that runs against the TQVCIVPort, probably on the radio's thread. Any value a lambda needs, such as the text box contents, the power text or the mode code, is captured by value when the lambda is built, because the widget might change before the lambda runs. I keep each awaitable in a named local before awaiting it. That keeps its lifetime plain, and the awaited bool still drives the same error boxes. The other obvious approach is to run whole handlers on a worker thread, but that fails because these handlers touch widgets, and widgets belong to the window's thread. Pumping the event loop inside the synchronous calls fails too, because it lets clicks run into one another. With coroutines, the UI work stays where it is and only the exchange runs elsewhere. The button wiring queues each task through the window's runner, so the one-at-a-time, in-click-order behaviour holds.

SelectModeEntry exists only so ModeReadBtnClick and GetMode can share it. I fold its body into ModeReadBtnClick and have GetMode await that task, then read the combo box as before. A failed read still yields an empty string, which does not convert, and EntryOfModeCode decides what gets selected.

TuneBtnClick needs the most care. TimerPause now has to stay alive across several suspensions. As a local in the coroutine frame it does, and Timer1 stays paused until the whole press finishes. The saved power and mode are still assigned to fPreviousPower and fPreviousMode only after every exchange has gone through, so a press that ends in an exception leaves the tune state unchanged. The setPower and setMode helper lambdas capture this and build an Ask, which keeps the four calls short. In PowerButtonClick, GetPowerLevel is now a task, so I await it before setting PowerLbl.

The header has to declare these as QCoro::Task returns. Callers elsewhere, including BandButtonClick, RefreshDisplay, the timer and the connection handlers, need the same conversion. Any code outside the window that calls GetFrequency, GetFormattedFrequency or GetMode has to await them now. ModeWriteBtnClick still throws "Number out of range" before any exchange starts. Inside a coroutine that exception reaches whoever awaits the task. That is probably the runner, which reports it through Guarded, but I want to check that path.

Tests should pin down several things. Each handler should send the same exchanges in the same order as before. The error boxes should appear exactly when a write reports false. An exception partway through Tune should leave fTuning, fPreviousPower and fPreviousMode untouched. GetMode should return the selected entry's text, or an empty string when nothing is selected, and should return an empty string straight away when not connected. With a fake serial line that answers slowly, the window should keep processing events while an exchange is in flight.